Uploads keep writing to disk even when free space has fallen below the configured free-disk reserve. The disk can fill after a key is created, and relay keys are never charged against the reserve. A file upload should be refused with 507 whenever free space is under the reserve, so the reserve always holds.

The reserve is checked today, probably, only when a key is created, which is why the existing test expects 507 for a parked key. Device-to-device keys are still let through, on the grounds that a relay's disk use is bounded by its window. Once a key exists, Transfers::put writes bytes to the ".part" or ".relay" path with no second look at the disk. That leaves two gaps: the disk can fill between key creation and upload, and relay bytes were never counted against the reserve at all. Checking again at upload time closes both.

I'll call statvfs on root_ and compare f_bavail times f_frsize against settings_.freeDiskReserveBytes. If the free space is below the reserve, put returns 507. If statvfs fails, the upload goes ahead as before. The check has to come after the early return for a file that is already whole, so a repeated PUT of a finished file still gets its 200 and never reaches the disk.

Relay keys should still be creatable. The test then needs to change: it should make a relay key while the disk is below the reserve, have the receiver move the key to the "transfer" state, and expect the PUT on the file URL to return 507. The later key-count limit (429) must keep working.